A stretched draw whose source rectangle reaches past the edge of the source bitmap renders wrongly. Today the source rect is clipped and the leftover part is stretched over the whole destination, which distorts the scale. Instead, the scale implied by the full source rect should hold, and only the matching part of the destination should change. The rest should stay as it was. The header comments should say this too.

At present StretchTransfer intersects srcRect with src.BoundsRect() and resamples that clipped rect onto all of dstRect. So a srcRect like (-1,0,2,1) drawn into a 4-wide target becomes a single source column spread across all four pixels. The documented behaviour ("clipped to src") matches this, but it breaks the expected mapping from source to destination. When the clipped rect differs from srcRect, I want to work out the scale from the full srcRect against dstRect. I then map the clipped edges through that scale and round them, shrinking dstRect to the matching sub-rect, and recurse with the clipped source. Recursing keeps the rest of the pipeline unchanged. An empty srcRect has to return early so the scale never divides by zero, and a sub-rect that rounds to nothing should also just return.

I'll update both header comments, on TBitmap32's stretched Draw and on StretchTransfer, to describe the new contract. A test should draw with a half-outside srcRect. It should check that the left half of the destination keeps its fill and the right half gets the source pixel.